Saving a worksheet goes through its own replace-by-temporary-file code, while the shared replacing-file helper does the same job differently. The helper drops an existing file's permissions back to the plain default. To learn that default, it briefly sets the process umask to zero, so another thread creating a file at that moment gets the wrong mode. I want one way of replacing a file that keeps the old file's permissions exactly, gives a first file 0666 under the umask, and never touches the umask. Worksheet saving should use it, so both paths behave the same.

Right now save_worksheet_file does everything itself. It stats the target, and if that is a regular file it takes the low permission bits; otherwise it uses 0666. It opens an exclusive temporary file beside the path with a generated name and fchmods to the old mode when replacing. It then writes with a loop that resumes after EINTR and short writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws EInOutError with strerror. tReplacingFile covers the same ground with mkstemp, and then it always fchmods to plain_file_mode(). That function reads the umask by setting it to zero and restoring it. Two problems follow. A replaced file loses its original mode, and for a short window the whole process runs with umask 0.

The worksheet code already has the behaviour I want, so I'll move its approach into tReplacingFile instead of patching plain_file_mode. I can't make the umask read thread-friendly that way, and I'd rather not compute the mode at all. Opening with 0666 lets the kernel apply the umask for a first file. Only when replacing do I fchmod, because only fchmod reproduces the old mode exactly whatever the umask is. The create_temporary_beside routine moves into the helper unchanged. The constructor then decides `replaces` from the same stat it already uses for the directory check. If that fchmod fails, it discards the temporary before throwing.

save_worksheet_file then shrinks to building a tReplacingFile, writing worksheet_file_content(texts) and committing. The worksheet file no longer needs fcntl.h or ctime. write_all and create_temporary_beside go away there. I still need to check that the helper's write resumes after partial writes and EINTR, and that commit fsyncs before renaming, because the old worksheet path did both. I also need to confirm that an uncommitted helper removes its temporary when an exception unwinds. Other users of tReplacingFile will now keep the old permissions instead of getting the default. That is the intent, but callers that relied on the reset need a look.

Some edge cases change. An empty path now fails with ENOENT's message. A path naming a directory fails with EISDIR up front, where the old worksheet code created a temporary and let the rename fail. An existing non-regular file that is not a directory gets 0666 under the umask with no fchmod. stat follows symlinks, so a symlink to a regular file supplies its target's mode. The rename still replaces the link itself, probably as before.

Tests should pin these down. Replacing a 0600 file leaves it 0600. Under umask 077, replacing a 0640 file keeps 0640, which proves fchmod is applied rather than the umask. A fresh file under umask 027 comes out 0640. The process umask is identical after a save. A failed save leaves no temporary beside the path. Saving to a directory raises the EISDIR message. The saved content must also load back through load_worksheet_file.